The command-line burn run decides how many boards were burnt by matching the status-log text against the translated success message. That breaks silently when the wording or language changes. It also cannot tell a failed board from one that simply did not finish. A production line's test and tracking systems need a machine-readable stream instead: one JSON object per line for each status line and each job event. When that stream takes standard output, the human-readable log must be able to go nowhere while messages still reach the operator. Board counts, including failures, must come from the job itself.

Today `BurnStatus(int kind, text)` does two jobs. It prints the log line, holding it back for up to the batch interval unless the kind starts the log afresh. It also counts boards: when the kind is 1 and the text equals `Txt(strBurnSuccess)`, it bumps `m_boardsBurnt` and, once the wanted number is reached or `m_endChain` is set, calls `m_onEnough` outside the lock. So the count depends on a translated string. Nothing counts failures. A board whose burn worked but whose record could not be written never counts towards the boards wanted, so the successor waiting for the next board is never stopped for it.

The runner already knows how each board ended. I will make `CCliWindow` an `IBurnListener` as well as an `IBurnWindow` and take the counts from `BoardBurnt` and `BoardFailed`. Reading a reason out of the log text would be a second parser for the same fragile strings. With the counts coming from events, `BurnStatus` only prints and forwards, and the `TextTables.h` include can go. `BurnStatus` takes the `StatusKind` enum, so the bare 1 and 2 become `ReplaceAll` and `ReplaceLast`. `CWindowBridge` gets the same signature and the listener methods other than `BoardStarted`. Its listener methods only run on the window's thread, posting when called from elsewhere, and never wait.

A shared `BoardEnded(burnt, written)` bumps either `m_boardsBurnt` or the new `m_boardsFailed`. It also keeps a separate `m_boardsWritten` for boards that hold their identity: a good board, or a failure whose reason is `FailReason::Record`. Only `m_boardsWritten` is compared with `m_boardsWanted` or checked against `m_endChain`. A record failure has used up an identity, so it must count towards the wanted number, while the run still reports it as failed through `BoardsFailed()`. Other failures, such as a port that cannot be opened or a timeout, should not trigger `onEnough`; a board stopped from outside ends under the runner's lock anyway. I keep calling `onEnough` outside the mutex, as now. I notify the condition variable unconditionally so `WaitForChange` sees the new counts.

For JSON I add `SetJson(CJsonLines*)`. `BurnStatus` forwards each accepted line while still holding the window mutex. That way the JSON status lines come out in the same order as the printed log. The lock order is window mutex, then the JSON writer's own mutex, and nothing should take them the other way round. `BoardStarted` and `Progress` forward without touching the window lock. `BoardBurnt` and `BoardFailed` forward before counting, so the JSON event precedes any `onEnough` that stops the chain.

When JSON owns standard output, the caller passes a null `out`. `FlushLocked` then discards the pending text instead of writing to null, which also keeps `m_strPending` from growing. `Print` falls back to `m_err`, so explicit prints still appear. The terminal overwrite sequence is still appended for `ReplaceLast` but is simply dropped with the rest. The header comments need updating to say that a null `out` means the log goes nowhere, and that counts come from events.

Tests should pin several things down:
- A success event counts even when no success text was ever logged.
- A record failure counts towards the boards wanted and fires `onEnough`, while incrementing `BoardsFailed` and not `BoardsBurnt`.
- A timeout failure does not fire `onEnough`.
- A message set before a failed record still ends the chain.
- With a null `out`, nothing is written to it and `Print` reaches the error stream.
- JSON status lines appear in log order with their kind names.